When the screen is narrower than a picture, the picture window still gets a view whose height does not follow the picture's shape. The picture is then scaled down inside empty bands. The view should keep the width it has and take the height that matches the picture's proportions.

In SizeToPicture, after the window is resized to PictureWindowSize, the loop lays out the window up to three times. Each time it gives back the difference between the picture size and the view size. It stops as soon as the view's width differs from the picture's width. So when the available room forces the view narrower than the picture, the first pass breaks at once. The view's height stays wherever the layout put it, and the picture gets scaled a second time to fit that height. The same early break also drops the case where the view comes out wider than the picture.

I'd rather not drop that condition alone. Instead, I aim each pass at a target: the width is the smaller of the view's width and the picture's width, and the height is that width times the picture's aspect, rounded. The window then grows or shrinks by whatever the view lacks. When the picture fits, this is the old behaviour of matching the picture exactly. When it does not fit, the view keeps its width and gets a proportional height. The three-pass bound stays, because label wrapping shifts with each resize. A zero-width picture would break the division, so I need to check that callers never pass one.

A test should cover both cases:
- A picture that fits should end with the view exactly the picture's size.
- A picture wider than the room should end with the view's height equal to its width scaled by the picture's aspect.